The atomic save on Unix is supposed to flush the file's data to disk, then rename it over the old file, then flush the folder before reporting success. Today nothing checks that this order holds, or that a failed flush stops the rename and removes the temporary file. A later refactor could quietly drop or reorder a step and lose data after a crash. Tests need a way to watch and fail these steps, and real saves must keep working exactly as before.

Right now WriteFileAtomically on Unix writes into a temporary file and calls ::fsync on it. It closes the file, calls ::rename onto the final name, and on failure unlinks the temporary. SyncDirectory then opens the folder and calls ::fsync on it. All of these are direct system calls, so a test cannot observe their order or make one fail. I want a process-wide table of the two steps, reached through AtomicFileSteps() and defaulting to ::fsync and ::rename, that the code calls instead. Tests can swap that table. I prefer this to threading a parameter through WriteFileAtomically, because that would change its signature for every caller only to serve tests. A function-local static avoids initialization-order trouble. The Sync step has to cover both the file sync and the folder sync, so a test can tell them apart using fstat. The non-Unix branch uses QSaveFile, which syncs and renames by itself. There I still define AtomicFileSteps, with null entries, so the header declaration links everywhere; nothing calls them.

Tests should pin the order file sync, then rename, then folder sync, and check that the synced file already has the new size. They should run with and without an existing longer file. They should also check that a failing sync means no rename, the old content kept and no leftover temporary. An RAII guard has to restore the real steps after each test.